The help window keeps its own table of guide and rules page names per interface language, apart from the rest of the language handling. Choosing a language from the menus should open that language's guide and rules in the help window, reading the page names from the same per-language description the interface uses. When a language's page is missing from the help folder, the French page should still appear.

Today guideFor and rulesFor index two private constexpr arrays, kGuides and kRules, with std::clamp(language, 0, 5). pagePath falls back to kRules[0] or kGuides[0] when the requested file does not exist, choosing between them by whether the base name starts with 'R'. The arrays repeat the language order in a comment and hold odd choices: Italian gets the English guide and the Spanish rules. Now that languages are handled through a shared description of each language, this local copy can drift from it, so I read the names from languageEntry(language).guide and .rules in ui/languages.h. A small baseName helper turns the std::string_view into a QString with fromLatin1 and the view's size, so the view does not need to be null-terminated. I still need to check that languageEntry guards out-of-range indices the way the clamp did.

For the fallback I call rulesFor(French) and guideFor(French), so the French names also come from the shared table. The 'R' prefix test stays as it is. The help test has to change as well: it switches language through applyLanguage(4) and expects Spanish to open Rkorvelan_es, and it checks that guideFor(1) gives Korvelan_e. A second HelpWindow pointed at a temporary folder that holds only Rkorvelan_f.html should show Rkorvelan_f when asked for rulesFor(4). That pins down the French fallback apart from whichever pages the program directory ships.